When a search shortcut is made while a filter script is ticked, the script is lost. Running that shortcut later searches without the filter, so the results differ from the search that was saved. A data shortcut should keep the ticked script. Running the shortcut should bring the script back and check it before searching, and a script that fails its check should not start a search.

At present RunCommandLine loads a data shortcut with LoadSearchSettings into FSettings and then runs run.RunSearch whenever no close was asked for. A script that was ticked when the shortcut was made therefore never reaches the search. The loader can now hand back the kept script through an optional out-parameter. It gives a null string when the file has none and an empty but non-null string when an empty script was kept. I pass a local QString and use it only when the load succeeded and the string is not null. The host's UseShortcutScript then puts it on the script page.

A restored script has to be compiled and tested before the search, the same as the interactive Search does. So the searched condition also asks FHost.ReadyToSearch(), and a false answer means nothing is searched. The default host returns true, so other hosts keep their current behaviour. Tests should check that a kept script, including an empty one, round-trips through save and load, and that a file without a script loads a null text while the search settings read the same either way.